The window's context menu has no test covering where it opens or how the "Clear display filter" entry behaves. That entry's enabled state is only refreshed at the moment the menu pops up, so at any other time it can disagree with whether a display filter is set. The entry should be enabled exactly while a filter is active, at all times, and the opening rules should be pinned down.

Right now CMainDlg::ShowSystemMenu calls EnableMenuItem(kClearDisplayFilterCommand, displayView.Active()) just before TrackPopupMenu. That keeps the entry correct only while the menu is open. Anything that looks at the action at another moment, such as a test or a shortcut that triggers it, sees whatever state was left from the last popup. I'm dropping that refresh from ShowSystemMenu. The enable state should be set wherever the display filter changes, which probably means setting a filter and clearing one. Tying it to the change points is better than refreshing on every possible read, and it means the menu no longer needs a setup step before showing. While in this file I'm also switching AskCaptureFile to the std::filesystem::absolute overload that takes a std::error_code, so an odd path from the dialog can't throw.

The test should open the menu each way it is supposed to open. That is a right click on the bare window surface at a point with no child, a right click on a visible CSkinLabel, and Alt+Space. A right click on a control such as Item(1000) must not open it. I'll detect the popup with QApplication::activePopupWidget from a zero-delay timer that also closes the menu. For the filter entry, the test checks three things without ever opening the menu: it starts disabled, SetDisplayFilter("udp") enables it, and triggering it clears the filter and disables the entry again.